A List or NonEmpty whose elements have a Show instance can't be written to a std::ostream with `<<`. Users have to call hs::show themselves first. Streaming should print the same text hs::show produces and work in logging and test output. It should only be available where the element type has a text form.

Today List and NonEmpty have Show specialisations, so hs::show gives their text form: the list syntax, or `x :| xs` for NonEmpty. There is no stream operator, so `os << xs` does not compile. The rest of the project is gaining `<<` for the same reason. Each one delegates to detail::writeText over hs::show, which is out of line so headers need only <iosfwd>, and the same pattern fits here. I constrain each operator with `requires ShowType<A>` so it is only declared when the element type has a text form. Without that, a List of an unshowable type would still match `<<` and fail deep inside Show instead of simply not being found.

Writing goes through hs::show, so it forces the whole list or the whole tail. The comments should say so, because printing an infinite list will not finish. I put the operators in namespace hs next to the Show specialisations so argument-dependent lookup finds them. A test should check that `<<` output equals hs::show for an empty list, a short list and a NonEmpty, and that the operator is not declared for an element type with no Show instance.